The table fixture starts the program with its own copy of the startup steps: write the settings file, create the engine, run it in the folder, then show and activate the main window. It also ignores a failed settings write. This copy should match how the other test fixture starts the program, so that any failure is reported and stops the start rather than leaving a half-started table. Its hand-built Return key presses should also use the same key helper as the rest of the tests.

Right now `Tafel::start` calls `writeLineFile` for kavelrij.ini and drops the result. It then builds the `Engine` on the `TafelScherm`, calls `main` on the temp folder and creates, loads, shows and activates `MainWindow`. `Speeltafel::start` does the same work, but it checks the write and reports failures through `ADD_FAILURE`. That means two copies that can drift apart. I'm moving the shared part into a free function in the Speeltafel support code. It takes the folder, the settings, the game, any `QtScherm`, the random source and the engine and window holders by reference. It returns false with a reported reason. It is `[[nodiscard]]`, so `Tafel::start` must check it, and it returns early before `processEvents` when the start fails. `Speeltafel::start` keeps its own check for a valid scratch folder and builds its `Stoelenscherm` before handing off. `Tafel` still sets `personen` and `computers` on its screen before the program starts.

`Tafel::enter` builds a KeyPress and a KeyRelease for Return by hand. I'll replace that with `druk(doel, Qt::Key_Return)`. I still need to check that this helper exists and sends both events the same way. Once this is done, the QDir, QKeyEvent and linefile includes are no longer needed here. The existing table tests should still pass. A settings file that cannot be written should fail the test instead of starting the engine.